Public data members of structs such as ContenidoLista, CeldaRejilla and ContextoErrorFichero, and the test platform's avisos list, use lowercase names. Other members like estado.Datos, estado.PuntoCursor and estado.Red.Metodo are capitalised. They should follow one naming convention so the code reads consistently.

This test for the drop-down group builds a ContenidoLista for each button. It sets geometria and entradas, then passes the struct to LlenaLista. The struct's fields are lowercase: geometria, columnas, entradas and seleccion. Most other state members are already capitalised, for example estado.Red.Metodo and estado.UltimoErrorFichero. So the plain aggregates stand out. I am renaming the fields to Geometria, Columnas, Entradas and Seleccion rather than adding accessors. ContenidoLista is a plain data carrier, and a straight rename keeps it an aggregate.

The same rename reaches other places. It covers CeldaRejilla's fila and columna, ContextoErrorFichero's fields and the test platform's avisos list. Every user has to follow in the same change, or the build breaks: LlenaLista, PantallaReducir, the error-file tests, and here the two assignments per list. No behaviour changes. The existing test should pass unchanged with three entries per list, and that is enough coverage for a pure rename. I still need to search for any remaining lowercase uses elsewhere.